Several master-window source files each keep their own private copy of the same small helper that builds a named, non-auto-default push button, and one also has a private line-edit helper. These copies can drift apart. I want one shared definition that every master window uses, so buttons and line edits get built the same way everywhere.

Three files define `button()` in their own anonymous namespace or file-local scope, and the bodies are identical. Each creates a `QPushButton`, sets its object name from a `const char*` through `QLatin1String`, and calls `setAutoDefault(false)`. One of those files also defines `lineEdit()`, which names a `QLineEdit` the same way. The object names probably matter to tests that find widgets by name, so the helpers have to behave exactly as they do now. I'm moving both helpers into the jxc namespace of the modal_runner unit. It already collects small shared master-UI helpers like `selectComboText` and `showNotAvailable`.

The header gets forward declarations for `QLineEdit` and `QPushButton` plus the two prototypes. The .cpp includes the Qt headers. Then each file deletes its local copy. If any copy stayed in an anonymous namespace, calls in that file would become ambiguous with the new `jxc::button`, so every copy has to go. `comboBox()` stays local for now. Existing tests that locate buttons by object name should keep passing. A small test could also check that `button()` sets the name, sets the text, and turns autoDefault off.